Each frame currently seeds the whole heat field, then spreads it, then attenuates it, with each pass walking the full field on its own. The flame should be able to do this frame's seeding as part of its step. The bytes must come out the same as seeding everything first, and the frame should need fewer passes over memory.

Today Flame::Update runs filter_->SpreadUp(heat_, other_) and then filter_->Blur(heat_, other_, 0), each under its own PerformanceScope. Seeding happens beforehand, outside the flame, over the whole field, so every frame makes three full passes. I want an overload of Update that takes a HeatSeeder. Both overloads should funnel into one private Step that takes a nullable seeder and hands it to a new FlameFilter::Step. The base Step keeps the old order: it seeds all rows if a seeder is given, then runs SpreadUp and then Blur. That keeps the scalar filter correct for free. A faster filter can override Step and seed each row just before its walk first reads it. Because the work becomes one walk, the two inner scopes stop making sense, so one outer scope stays.

The plain Update(elapsedMs) must behave as before, which it does by passing nullptr. The style timer logic after the step is unchanged. A test should compare Update(40, seeder) on the fast flame against seeding first and then calling the plain Update on a ScalarFlame. It should reseed the C runtime random identically for both, vary the style mid-run, and sweep heights 1 to 10 and widths around the groups of 8 and 16. The result is checked with memcmp.